Two test files for the filter list store each define their own copy of the same test scaffolding. Both have a `Texts` alias, the `kName`, `kValue` and `kQty` column indices, a three-cell record struct, and a cell-text callback that reads from it. The live-store tests call theirs `sRow` and `GetRowCellText`. The other store tests call theirs `sTestRecord` and `GetTestCellText`. The copies are otherwise the same, so any change has to be made twice and they can drift apart. The store tests should use one shared definition of these records and the callback.

At present the live-store test file sets up its own scaffolding in an anonymous namespace. It has a `Texts` vector-of-strings alias and three column constants: `kName` is 0, `kValue` is 1 and `kQty` is 2. It has a struct `sRow` holding `arrCells[3]`. It also has `GetRowCellText`, which returns false for a null record or a column outside 0 to 2, and otherwise copies the cell string into `cell.strText`. The fixture passes that callback to `m_store` through `SetCellTextFn`. It keeps its rows in a `std::deque<sRow>` so that pointers stay valid when new rows are added. `Add` and `Change` both work on `sRow*`.

The other store test file holds a near-identical block. The struct is named `sTestRecord` and the callback `GetTestCellText`, but the bounds check and the body are the same. Two copies of one idea is the whole problem. I am pulling that block into a header that both files include, under a `storetest` namespace. I am keeping the `sTestRecord` and `GetTestCellText` names because they describe the thing better than `sRow` does. That choice also leaves the other file's test bodies untouched apart from the include and a using-directive.

I thought about keeping `sRow` as a local alias in this file to cut down the edits. I decided against it. A second name for the same type is the kind of drift this work is meant to remove. So in this file I am renaming every use: the `Add` return type, the `Change` parameter, the `m_rows` deque, the local pointers in the filter, sort, span and deletion tests, the `std::vector` of row pointers in the deletion and random-changes tests, and the `snapshot` store's `SetCellTextFn` call in the random-changes test. I am also changing the fixture's `SetCellTextFn` call to `GetTestCellText`.

I am writing `using namespace storetest;` inside each file's anonymous namespace. That way `Texts`, `kValue` and the rest resolve without prefixes, and the many existing uses of the constants stay as they are. One thing I need to check is whether anything in either file, or in the headers it includes, already declares a name like `kValue` or `Texts` at a scope that would clash with the using-directive. The old definitions sat in the anonymous namespace, so probably nothing does, but the compiler will tell me.

The header has to be self-contained. It needs `<string>` and `<vector>`, `<cstdint>` for `int32_t`, and whatever header declares `sCellText`. Both files include it after the list headers, but it should not depend on that order. Its function must be `inline`, or it must live in an unnamed namespace inside the header, so that linking two test translation units into one binary does not produce duplicate symbols. I also need the test build to find the header at the `tests/lists/StoreTestRecords.h` include path. That probably means checking the test target's include directories.

This is a pure refactor, so no test's expectations change. The existing suite is what pins it down. The filter-following tests, the sorted-placement test, the span test, the deletion and insertion test, and the 300-row random comparison against a snapshot store should all pass unchanged in this file, and the probe-based failure-message tests should pass in the other. If any of them starts behaving differently, the shared callback is not behaving exactly as the two old copies did.